The web album setup defaults reach for the global application settings by themselves and build their own folder lookup. That makes the wizard and command-line paths hard to test with controlled settings. I want the settings in use passed in explicitly by each caller.

Right now defaultWebAlbumSetup fetches appSettings() internally for the field labels and constructs a fresh Folders object for the support and resource folders. runWebAlbumWizard calls it without any settings argument. So the web album setup is quietly tied to global state, and a test can't substitute its own labels or folders. I'd rather thread a const AppSettings& through: defaultWebAlbumSetup takes it and uses settings.folders(), runWebAlbumWizard takes it and forwards it to both the setup and CWebPage4, and the command-line runWebAlbum passes appSettings().

In this file the Make Web Album command lambda becomes the place where the global is read: it passes appSettings() alongside the document and frame. The onlinecommands include is also moved into sorted order. The enabled check on itemCount() stays the same. The wizard test has to construct CWebPage4 with an AppSettings as well, so it includes core/appsettings.h. A test should pin down that the field labels and folders come from the settings passed in.